Saving a goal note reports its outcome in a different way from reading or writing a goal file. It returns a three-way enum and passes the error text back through an optional out-parameter, while the file operations return a result value. Callers have to juggle both styles. Saving should report its outcome the same way file operations do: success, the error text, and whether the save was refused because an unreadable note is still on disk.

Today GoalNotes::save returns SaveResult (Saved, WouldReplaceUnreadable, Failed) and fills an optional QString* with the error. It refuses when the note's file could not be read at load time and something still exists at the source path; in that case it hands back note.readError. When the write fails, it substitutes m_folders.problem for the write error if the target path is empty and a folder problem is known. Meanwhile GoalFile read, write and createIfMissing return a nested GoalFile::Result. I want one shared result type, GoalResult, with ok, error, text and a refused flag. That lets save simply return the write's result, patching its error field if needed, and return a refused result carrying readError. Keeping the enum with an error string bolted on would still leave two conventions side by side.

load() also has to switch to GoalResult for read(). The header comment on save should say that a save is refused while the note's file could not be read and still exists. GoalsPage::saveNote then branches on ok and refused instead of switching on the enum, and the tests compare .ok. A test should pin down three things: a successful save gives ok, a refused save gives refused with the read error, and a failure with no folder reports the folder problem text.